When saving the chosen skin folder fails for an ordinary reason, such as an unwritable settings file, the skin window still closes and goes home. The user loses their choice and sees the old skin again. The window should stay open with the folder still chosen, whatever the failure, so they can retry.

Today Form6::Label4_Click writes the skin folder with writeSkinFolder and calls tellSaveFailed on failure. It only returns early when the failure is Unstorable or TooLong. For every other failure it carries on to registry().showHome() and the rest of the closing path. That means an ordinary write error drops the user's selection, even though the message has just told them it was not saved. The fix is to return on any failure. I will replace the old comment with one that explains the window stays open with the folder chosen so the user can retry or pick another folder. That also matches the way Form5 already handles failed saves: it stays open with what was typed.

I won't keep a per-failure split. A failure that could clear itself on retry is exactly the case where the user needs to still have their choice. A test should fail the write with a failure other than Unstorable or TooLong. It should then check that the message hook received the text, that the window is still showing, and that the home window was not shown.